The directory benchmark times a full-directory download only through panel-sim's pseudo-terminal. The program can also reach a panel over the network: a tcp:// address to panel-sim's own TCP port, or rfc2217:// to ser2net in front of the serial device. Nobody measures those paths, so we can't tell whether a download over the network stays within 10% of line time plus the stated tail, or how much CPU it costs. I want a "net" mode for directory_bench that downloads the same full memory over each line and reports the same figures side by side. It should also be able to run just one line, chosen by name.

Today `benchPtyDownload` writes a full memory image, starts panel-sim with `--link` pointing at a path in a temporary folder, and opens that path as the device. `PanelSim::start` builds `--link` into its base arguments, so every run is tied to a pseudo-terminal. It waits for panel-sim's first output and then ignores it. The printed line begins with a fixed "pty download", and nothing about how the bytes arrived is recorded.

To compare lines, the download needs a line parameter. I'll turn it into `benchLineDownload(folder, line)` over a small `Line` enum with names for the printout and for choosing on the command line. For TCP, panel-sim starts with `--tcp 0` and picks its own port, so the benchmark can't know the address in advance. I'll read panel-sim's first line of output as the device it serves and use that as the address. That is probably a tcp:// URL for `--tcp`. Because of this, `PanelSim::start` should take the whole argument list and stop adding `--link` itself, so the upload bench passes `--link` explicitly. For the ser2net lines, panel-sim keeps its pseudo-terminal link and `Ser2net` is started on that path. The device then becomes `ser2net.url()`.

There are two ser2net variants: RFC 2217 and a raw TCP accepter (ser2net-tcp). The raw one separates ser2net's packetizing from the telnet/RFC 2217 layer. So `Ser2net::start` gets a mode, and `url()` reports tcp:// or rfc2217:// to match. On panel-sim's side, the TCP server now holds outgoing bytes and sends them in packets after a quiet gap or a maximum hold, the way ser2net's defaults do. I could have compared against an unpaced TCP server, but then every reply would arrive in one write and the numbers would flatter the TCP path. To see the effect, I'll count `readyRead` signals on the port as "chunks" and print them with each result.

The order matters for the report: pty first, then tcp, ser2net-tcp and rfc2217, all in one temporary folder. Each run writes the memory file again and uses its own `PanelSim` and `Ser2net`, and destruction stops both. Before returning I'll call `LogOff` so panel-sim sees an orderly end rather than a dropped line. I'll also flush stdout, so the line is out before child processes are torn down, which matters if a later run fails. If ser2net isn't installed, its start reports an error. I print it and return 1, which stops the loop. When a single line is named, only that one runs. An unknown name runs nothing and returns 0.

In `main`, "net" joins "pty" in needing a `QApplication` with the offscreen platform. The upload-entries parse still keys off `pty`, so under "net" it reads argv[1] and comes out as 0. That is harmless because net mode never uploads. The optional second argument is the line name. `benchPty` keeps its behaviour: it downloads through `Line::Pty` and then runs the upload when entries are above zero.

The check is the printed verdict: wall time against line time plus the stated tail, "within" or "NOT within" 10%, plus the CPU share, the chunk count and the message count, all on one line per transport. Each line should report the full 1000-model entry count. On TCP, the chunk count should show packets bigger than single bytes but still bounded by the hold time. If they're not, the pacing in the TCP server needs another look.